The printed page right-aligns its header and footer texts using the widths of two hidden labels on the main window, Label4 and Label5. No test checks that these labels measure text the same way the page does. If their font changes, or they start treating text as rich text, the right-hand header and footer drift on paper and nobody notices. I want a main-window test that pins this agreement for ordinary, markup-looking and long texts, and that fixes the labels' font sizes. While touching the tests, the formatting and include order of the affected sources should be brought in line with the project's formatter.

The main window keeps Picture1, Label4, Label5 and Bar hidden, and the existing hiddenControls test only asserts that they stay invisible. Label4 and Label5 have a second role, though. The printed page reads their widths to right-align the header and footer texts. Nothing in the main-window tests ties those widths to the measurement the page itself uses, which is `TextMeasure::widthTwips` with the fonts from `PageStyle::printed()`, namely `headerMeasureFont` and `footerMeasureFont`. The preview already builds its own measuring labels from `PageStyle::bitmap(1)` fonts, so the style object is clearly the source of truth. The main window's labels need the same guarantee.

I'll add a data-driven test rather than a single fixed check, because the interesting failures depend on the text. The first row is a normal layout text like "Koptekst rechts". The second is a string that looks like markup, "<b>Familie</b>". If either label's text format were auto-detected, Qt would render it bold and drop the tags, giving a width that differs from measuring the raw string. That is exactly the mismatch that would shift a user's header on paper. The third row is a long header, to catch wrapping or any width cap on the label. For each row, the test sets the text on Label4 and Label5, calls `adjustSize()`, and compares `Twips::fromPixels(label->width())` with `TextMeasure::widthTwips(font, text)`, pairing Label4 with the header font and Label5 with the footer font.

Comparing in twips rather than pixels matches how the page consumes the value. It does mean the pixel-to-twips conversion has to round-trip exactly for these widths. If `Twips::fromPixels` and `widthTwips` round differently, the comparison will fail on some row, and I'll need to look at both before deciding whether the test or the measurement is wrong. I'd rather find that out than paper over it with a tolerance.

I'll also pin the label fonts directly, at 20.25 points for Label4 and 9.0 for Label5. A width comparison alone could pass by accident if both sides changed together. Fixed point sizes make an unintended font change show up as a clear, named failure. The test doesn't need the window shown, since `adjustSize()` works on hidden widgets. That matters here because these labels must stay hidden, and hiddenControls keeps enforcing it.

The test file needs the `PageStyle` and `TextMeasure` headers. I'll leave the production code alone unless the new test fails. If it does, the fix belongs in how Main creates Label4 and Label5, probably by building them the same way the preview builds its measuring labels.

Separately, several sources have drifted from the formatter's output. This includes long `QCOMPARE` and `QVERIFY2` calls, the `newRow` chains, the braced widget lists in range-for loops, the tab-order array, and the wrapping of `instructionText`, `OkKnop`, `Voettekstrechts` and the error-string conditional. Main's includes are also out of order, with `PageStyle` among the main_window headers and `PhotoLoader` before `Pause`. I'll run the formatter over those files and sort the includes so that this test change and future ones produce clean, reviewable hunks. None of that reformatting changes behaviour, and the existing texts, focusOrder, hiddenControls and pressFeedback assertions keep their meaning.